In the edit dialog, dragging a scroll bar thumb (such as the clearance / road height bar) leaves the design and the result panel untouched until the thumb is released. Both should follow the thumb while it moves, giving live feedback, and Cancel should still restore the stored value.

The existing test already checks that stepping the bar for entry 5 updates the entry text and resultValue(2) right away, and that Cancel puts RoadHeight back to the stored value. Dragging is a different path. While the slider is held down, Qt emits sliderMoved and valueChanged with tracking on, and only sliderMoved when tracking is off. The dialog probably reacts to neither during a drag, or has tracking turned off and commits only on release. That would explain the missing live update. I want the recalculation tied to the movement itself, so the design updates while the thumb is still down.

To pin this, the test holds the thumb with setSliderDown(true) and calls setSliderPosition twice, to 2000 and then 2050. After each move it checks state.CurrentDesign.RoadHeight, and after the second it also checks that resultValue(2) shows "2050". It then releases the thumb before Cancel. The existing check that Cancel restores the stored value must still pass after these drag-made changes.